Every time a charge ends, the current charge group is copied wholesale into the previous-charge slot, and the current one is then cleared. A group carries the charge record, four other-insurance records, referrals and custom-form data, so this full copy happens once per charge on large runs. I want handing the current group over to become cheap, with the two groups simply trading places, while every claim-break decision, diagnosis-table step, parse step and log line behaves exactly as it does today. The callers that read the current or previous group should keep working unchanged in meaning.

The claim-break checks in this file read the current and previous charge straight off the record state as data members. claim_limits, billing_fields_changed, diagnoses_changed and service_details_changed each bind const references to this_group.charge and last_group.charge at the top. other_records_changed binds the whole groups so it can walk oins. CheckChargeBreak itself looks at field 120 on both charges to keep a flagged charge on its claim. None of this logic is wrong. The trouble is that the groups are fixed members, so handing over can only be a full copy of the structure.

If the record state keeps both groups in storage that can trade roles, handing over becomes a swap followed by a clear of the side that is now current. Once that happens, "this" and "last" are no longer fixed places. So every reader has to ask the record state which group currently plays which role, by calling this_group() and last_group() instead of naming a member. I considered keeping the member names as references that are re-pointed on each swap. That is fragile, though, since references cannot be reseated, and stored pointers would need updating in lockstep. Calls that resolve the role at the moment of use are simpler.

In this file the change is purely mechanical. Each function takes its references at entry and does nothing in between that copies groups, so the bindings stay valid and mean the same thing throughout one CheckChargeBreak call. The break messages, the flag numbers and the order of the checks all stay as they are.

The real edge case is any reference held across CopyThisGroupToLast. After the swap, a reference taken earlier to last_group points at what is now the current group, and that group has just been cleared. In end_of_charge the narrative reference is taken after the copy, so it is fine. dispatch binds group at its start, and I need to check whether any of its branches reach end_of_charge and then touch group afterward. The diagnosis code, the facility check, the parse and loop tests, and the break-criteria table all need the same switch to calls. The test fixtures that return references, such as group() and charge() in the loop tests, should be fine as long as nobody keeps the result across a copy.

The group-copy test has to change. It currently holds last across CopyThisGroupToLast, so it should fetch last_group() again afterward. It should then assert that the new last group has the procedure code, the empty referrals and the custom form of the charge that was current. It should also assert that the current group comes back empty, and that the followed flags and log lines are unchanged. That test pins down the trade-places behaviour and guards against stale references.